Capturing a show to an .mp4 today is slow and wasteful. Every frame is first written as a PNG into a side folder named "<name>.mp4.frames", the sound goes to a WAV file next to them, and only at the end does ffmpeg mux everything into the video. That leaves large temporary files on disk and makes encoding wait until rendering is done. I want an .mp4 target to produce just the video, with no frame or audio files on disk, and encoding to overlap with rendering. Progress should also show how much capture time is left.

Right now FrameCapture takes a folder, and when that folder name ends in ".mp4" it stores the video path in `video_` and writes frames and audio.wav into "<name>.mp4.frames". `finish()` then completes audio.wav and runs ffmpeg over the PNG sequence. If ffmpeg is missing, it says so and leaves the files behind. PNG encoding happens inline in `writeFrame` through the static `writePng`, so every frame pays for compression and a disk write before the show moves on. Video export is a two-step process: render everything to disk, then encode it all. The time and space costs come from that design, not from a bug.

My plan is to stream frames straight into ffmpeg. A separate VideoExport component starts one ffmpeg process. It takes raw RGBA frames on standard input and 16-bit stereo PCM on descriptor 3, and a writer thread feeds both pipes. It has to feed both pipes interleaved because ffmpeg reads them together, and writing one pipe to completion while ffmpeg waits on the other would deadlock. This is why the test sends frames bigger than a pipe buffer. The queue is bounded, so memory stays flat. I could keep the PNG folder and run ffmpeg in the background, but that still writes every frame to disk. Since open() can check for ffmpeg up front, the fallback of leaving frames and audio.wav goes away.

In FrameCapture, the old `folder_` and the `video_` string become `target_` plus a `video_` flag. `writeFrame` dispatches to a private `writeVideoFrame`. `writePng` leaves the class for a PngWriter, which also lets PNG output for folders go on a background writer. Because of that, `finish()` now has to write the queued frames before reporting, and frame files are complete only after the capture finishes. The test that checks file existence needs to reset the capture first. The old per-folder frame counter `sequence_` becomes a pointer to a `CaptureTarget` entry in the run-wide table. The table holds the exporter too, so a second `demo` element writing to the same .mp4 continues that video rather than starting a new one. That means the video is completed when the program ends, not in `finish()`. `framesAtOpen_` and `started_` let `reportProgress` estimate remaining wall time from this capture's own rate. A destructor is needed because the new `pngs_` member is a unique_ptr to the forward-declared PngWriter.

There are several edge cases. A later part of the same video has to keep the same width and height. The exporter exposes them so a mismatch can be caught and reported. If ffmpeg dies partway through, `addFrame` returns false and `writeFrame` fails with a message rather than blocking. Calling `finish` twice on the exporter must be harmless. The sound for each frame has to come from the audio capture in frame-exact lengths, so audio and picture stay aligned. Whether AudioCapture exposes those samples instead of only writing a WAV still needs a look. The muxCapture path and its tests go away.

The tests need to cover three things. Sixty 320x240 frames with sound must produce a file that contains both an H.264 track and an AAC track. `PngWriter::writeFile` must keep the bottom-up-to-top-down, opaque-RGB behaviour and reject bad paths and zero sizes. With PATH pointed at an empty folder, opening a video capture must fail with a message instead of silently rendering.